When a declared column type begins with a tab or a line break rather than plain spaces, the Access conversion falls back to TEXT and loses the real type, for example INTEGER. Leading white space of any kind should be tolerated, and the header comment should describe that behaviour.

Right now AccessTypeOf returns "TEXT" for a type that is empty after TrimWhitespace. Otherwise it hands the text as it is to NormalizeColumnType and keeps the result only if IsAccessType accepts it. The header promises that leading blanks are kept. The Access type test tolerates blanks but apparently not a tab or a line break, so a type such as "\tINTEGER" gets rejected and becomes TEXT. I don't want to trim the leading white space, because the contract says it is kept. Instead I'll turn each leading character that IsSqlSpace matches into a plain blank, stopping at the first non-space. White space inside or after the type is left alone. The header comment needs updating to say white space is kept as blanks.

Alongside this, CleanTableName should strip the key mark the way UnquoteIdentifier already does. I'll share that through a small helper in an anonymous namespace. Tests should cover a tab-led type and a newline-led type, a type that is all white space (still TEXT), and a table name that contains the key mark.